The metrics counters for the operation log and the events log each carry their own copy of the same paged read: the rows after a given id, in primary-key order, limited to a page, while the last id seen is advanced. The two copies can drift apart, and any fix to one has to be repeated in the other. I want a single shared form of that read, with each counter keeping only what it tallies per row. The counts and the resume position must stay exactly as they are today.

Today countOperationsAfter and countEventsAfter each open a read transaction and build an ASCursor. Each projects the key column and one counted column, sets key > after, orders by the key with a limit of `rows`, uses the primary-key index, and pages by `rows`. Each then fetches, counting rows, setting `after` from the key and tallying one column. The only real differences are the table type, which two columns are projected, and what is tallied: byStatus keyed by the integer status for op_log, and byType keyed by the type bytes for events_log. So I will put the cursor loop in a function template local to this file, in an anonymous namespace. It takes the table, the key and counted attributes, the fetched key value, `after`, `rows`, and a callback that does the tally.

I am choosing a callback over passing in the map and a column accessor. The two maps have different key types and the tallies read the column differently, so a lambda that captures the table and its map is the smallest seam. Because the table object must stay alive while the cursor fills it, each public function keeps owning its table and passes it in by reference. The key value reaches the template as an ASValue because the attribute used for projecting is not the member that Fetch fills. Inside the template I read `after` through AsInt64. The old code used Int(), and since `after` is a long long, reading it as 64-bit is probably the right fit. I still need to check whether Int() ever narrowed the value.

The behaviour should not change. An empty result returns 0 and leaves `after` alone, and a full page moves `after` to the last key. The existing metrics tests that count done operations and event types should keep passing as they are. A useful extra check would be to page through more rows than `rows` over several calls, to confirm the resume point and the totals.